This file does not follow the project's formatting conventions. One include is out of alphabetical order within its block, and the call that adds the quinella payout runs past the line-length limit. Tidy both so the file passes the formatter check cleanly and diffs stay quiet. Behavior must not change.

The include block lists data/ headers, then tally/ headers, and then support/utf32_text.h at the end. That breaks the alphabetical order the formatter expects. The fix is to move the support include between the data/ and tally/ groups. Nothing depends on include order here, so reordering should be harmless. I will still confirm the file builds, since moving headers can expose a missing transitive include.

Inside the method that accumulates sums, the AddPayoutValue call for quinella is longer than its siblings for win, place and wide. It probably exceeds the column limit. I will wrap it after sums.QuinellaPayout and align the continuation under the first argument, which matches what the formatter would produce. The other three calls fit and stay as they are. I considered renaming variables to shorten the line, but that is out of scope. The change is purely cosmetic, so no new test is needed. The existing tests passing and the formatter reporting no diff are enough.